Every file that asks the user a question through ShowMessage defines its own private integer for the button set, such as a local value of 4 for yes/no. These copies can drift apart and hide intent at the call site. Callers should name the shared button sets instead.

Here LoadIntoSensor warns about a sensor type mismatch by calling ShowMessage with a file-local ButtonsYesNo set to 4. The answer is then compared against MsgBox::Yes. So the return values already come from the shared MsgBox names, but the button argument is a bare local number. Other files repeat the same pattern under different names: YesNo, RetryCancel, RetryCancelButtons, ButtonsYesNoCancel, AbortRetryIgnore, and 36 spelled as both YesNoInformation and YesNoQuestion. I will pass MsgBox::YesNo and drop the local constant. Where a file used 36, I will write MsgBox::YesNo + MsgBox::Question.

Before that, I need to confirm that MsgBox::YesNo equals 4 and that YesNo + Question equals 36. Then the flags ShowMessage receives stay identical and only the spelling changes. The Information constant of 64 in the transfer code is left as it is.

A test should check that each dialog still shows the same buttons.